The status bar works out for itself how a Modbus transaction ended. It reads the reply bytes, the CRC, the address, exception codes and an integer result code, and this repeats the judgment the Modbus layer already makes. The two can disagree. The status bar should show the Modbus layer's own verdict words. When no verdict was given, it should say only whether a reply came.

Today OutcomeWords takes an int result, the raw reply bytes, the length and the device address. It works out "ok", "port not open", "no reply", exception names, "reply too short", "CRC mismatch", a wrong address, an echo mismatch or a wrong function, and kResultUnknown stands in for exchanges with no reported result. This is a second verdict engine that has to be kept in step with the one that really judges frames. Now that the link's outcome observer hands over an Outcome that carries a verdict, I let DescribeVerdict speak for judged transactions and drop this copy entirely. I do not keep it as a fallback.

Only the unjudged case stays here, for FinishPending in WindowStatus when the link goes idle with an activity still pending. For that case UnjudgedWords(length) returns "no reply" for zero and otherwise "reply of N bytes". WindowStatus::OnOutcome moves to the Outcome signature, counts failures by !verdict.ok(), and the header includes modbus/verdict.h. The old table test goes away, and a small test pins both strings of UnjudgedWords.